Each row handed to the vector lanes today has its pixel starts (z and c) written into the orbits first and then gathered back, lane by lane, even though for a frame that does not invert the start depends only on the column index and the row's y. The lanes should build a row's starts themselves, for Mandelbrot and Julia alike, and every start must be bit-for-bit the point the scalar path places for that pixel. Rows with y of 0.0 or -0.0, and rows whose length does not fill the last vector, must still match exactly.

Right now `iteratelanes` refills each freed lane by gathering zx, zy, cx, cy (and cs for tia1 and tia2) from the column arrays at index `at`. The kernel has already run `placepixel` for every column before it calls in. For a non-inverting frame that gather is wasted work. The column's x is a fixed function of the index, and y is the same for the whole row. I can let the caller pass a pointer to the row's y, defaulting to none so existing callers keep gathering. The kernel then passes `&ystart`, and the lanes compute each start from `idx`. When the frame sets `okinvert` or no y is given, the gather path stays.

The risk is bit equality. The comment I am putting on `Consts` states the column x as i * xside / (xres - 1) + xmin. So I keep it as a real divide by a broadcast xres - 1 rather than multiplying by a reciprocal, which would round differently. Whether `startpixel` forms x in exactly this order is what the test has to confirm. The row's y goes in as a broadcast value and must not be rebuilt through arithmetic, so that a -0.0 row keeps its sign in c for Mandelbrot and in z for Julia. For Julia, c is the constant jcx, jcy. For tia1 and tia2, cs is the square root of cx² + cy². Lanes past `count` have no pixel behind them, so I give them zeros. An orbit that sits at 0 never escapes and never halts the others.

The test helper `expectsame` needs the same optional row y, which it forwards to `iteratelanes`. The scalar side still starts from the orbits the caller built, so when the row comes from `startpixel`, the scalar reference uses the very starts the lanes should be reproducing. While in there I put braces on the one-line derivative check.

The new test loops over ftype 0 and 1, several works, and three row y values. The works are plain, bof, tia1 and derivative, so the cs path and the derivative path both run. The y values are 0.3, 0.0 and -0.0. xres takes 37, 64 and 601. Two of those are chosen so the last vector is only partly filled, and 64 probably fills it evenly on common widths. Each row is built from `startpixel` across the full width and compared bit for bit against the scalar loop. The comparison covers n, z, the gathered work and the derivative, so a wrongly made start shows up at once.